Getting the number of rows in an open table in the encrypted local backend has no quick path today. The only way is to count every row, which gets slow on large tables, and the data views need that total often. Each table should keep its row count up to date, including when another program writes to the same file. Table files written before this must still report the correct number. When an old file is upgraded, it should gain the count and any indexes that the current definition has but the file lacks. Running the upgrade twice must do no harm.

Today `Sql_Tablas` creates the data table and its `kq_metadatos` table, and nothing else. `Sql_Indices` builds its `create index` statements inline, inside the loop over `def.indices`, using plain `create index`. So running that SQL again on a file that already has an index fails. Nothing keeps a row count, so the only way to get a total is `count(*)`. On these per-table files that reads the whole table, and the pages are encrypted, so it costs more on big tables.

I want the count stored in each table's own file and kept by triggers. The engine sees a write through its own code, but another process on the same file may not go through that code, and the file has to stay correct anyway. A single-row `kq_cuenta` table, with `check (id = 1)`, holds the count. At creation it is seeded with `count(*)`. An after-insert trigger and an after-delete trigger each change it by one. I could store the count in `kq_metadatos` instead, but there the value is text, and a separate integer row keeps the trigger arithmetic simple. The tables live in attached schemas, and trigger bodies may only name tables of their own file. So the trigger name carries the schema prefix, while the body says plain `kq_cuenta`. New tables get all of this from `Sql_Tablas`.

Reading the count goes in a new `Num_Filas`. Old files do not have the triggers, and a file rebuilt without them might not either. So on first use for a table I look in that schema's `sqlite_master` and check that both triggers exist on the table. I cache the answer per lowercased name in `conCuenta_`. If both are there I read `kq_cuenta`; otherwise I fall back to `count(*)`. The cache has to be dropped in `Desadjuntar`, and again after a table is completed. The table inside each file is named like its attached schema, which is why the fallback queries `%1.%1`.

Upgrading an old file goes in `Completar_Tabla`. I move the index SQL into its own `Sql_Crear_Indice` and make it `create index if not exists`, so I can create each index from the current definition without caring whether the file already has it. The fields are resolved against the definition stored in the file, so a field the file does not have still throws "Unknown index field". Indexes that are new are added to the stored definition, with names compared case-insensitively, and the definition is written back. I drop and recreate the count instead of keeping whatever count is there, because a file copied from elsewhere may carry a stale number. The whole step runs in a transaction of its own when none is open, and is rolled back on any failure before rethrowing. An outer transaction is left to the caller.

Beyond this file, the header needs the new methods and `conCuenta_`. The data set is moving to a key window with counts asked in the background, and it will probably use this count. The data upgrade path probably calls the completion step, since the `BdMiembros` version there now rises to its current `versionMayor`. That still needs checking.

Tests should pin down several things. A new table reports the right count after inserts and deletes. Rows written from another process are counted too. A table file without the triggers still reports a correct count. After completion, that file has the triggers, the missing indexes and an updated stored definition. Completing a second time changes nothing and does not fail. Detaching and reattaching a table gives a fresh check for the triggers.